When a left-button press and its release arrive in one burst, for example a touchpad tap, a fast click or automated input, the viewer never draws a frame between them. It effectively never sees the press, so the click is lost. Every click should reach at least one drawn frame while it is held down.

Today postInputMessage pushes each backend input message straight onto the single posted queue. A press and its release taken from one pump are both waiting before the viewer's loop finds the queue empty and draws. The viewer probably checks button state per frame, so the press vanishes. My fix is to hold a WM_LBUTTONUP back when a WM_LBUTTONDOWN was queued since the last frame, along with everything after it so that order is kept. The display layer then calls a new releaseHeldInput hook from the header after a frame is drawn, or when one cannot be drawn. Delaying every message, or inserting synthetic frames, would be broader than needed. Released messages pass through the same rule again, so in a burst double tap the second release waits one more frame.

GetMessageA and WaitMessage never draw, so they have to release held input themselves or the loop stalls. takeWaiting must not pump while input is held. dropDeadMessages has to drop held messages for a dead window too, and resetWindowSystem clears held input and the pending-press state. The display layer's call site still needs checking. Tests should cover: a press and release in one burst show the release only after the release call; messages after a held release stay behind it; a double tap needs two frames; and GetMessageA and WaitMessage do not hang.